Each worksheet row currently keeps only the trimmed text of its cells. Amount cells are therefore parsed from text again wherever a check needs their value, and numeric amounts carry text that nothing uses. Rows should keep, per cell, what its amount reads as, so that an amount is read only once.

Today RowCells is a vector of strings by 1-based column, with unread columns left empty. Every check that needs an amount has to run rows::readAmount on that text again, and the text of a numeric amount cell is kept even though only the number matters. I am replacing the string with a small CellRead that holds the trimmed text and an optional double for the unrounded amount. The amount stays empty when the cell is empty or its text is no number. When the text does parse, I drop it, so the optional says everything. Because of that, "empty" can no longer mean "text empty". I am adding holdsValue(), which checks text or amount, and clear(), which resets both. A bare pair or a separate amounts vector would leave that rule to every caller.

Two helpers in the other file now have in-place versions that take a string by reference and change it, so the cell text can be cleaned without a copy. Every user of RowCells, meaning the reader, the findings checks and probably the writers, still needs a look. Anything that tests a cell with empty() has to switch to holdsValue(). Tests should pin down four cases: a numeric amount cell has an amount and no text; a non-numeric amount keeps its text with no amount; an unread column holds no value; and the amount is not yet rounded.